The Mach crash-handler type doesn't really use Mach exceptions yet. A fault in that mode is caught through the ordinary signal path, so the report lacks the exception type and codes. Our only test checks the signal name.

I want faults in Mach mode to be:
- taken as exceptions and written up with the exception type and codes, the mapped signal, and the crashed thread shown at its fault;
- offered first to any exception port that was registered before ours;
- written as a single report when several threads fault at once.

The process should still die by the matching signal. Aborts should keep going through the signal handler.

Today the one Mach-type test, MachTypeCatchesFaultsThroughSignals, only checks two things: the child dies by SIGSEGV, and the decoded report names SIGSEGV. That is all the mode delivers now. A fault goes down the same BSD signal route as the signal type, and nothing in the report comes from the exception itself. The reporter has no server listening on an exception port, so no exception type or codes ever get into the report.

The plan is an exception server that owns the task's exception port and runs on its own thread. When a message arrives, the callback does these steps in order:
- It forwards the exception to whatever ports were there before ours. If one of them returns KERN_SUCCESS, it stops there.
- It maps the exception to a signal, including code and address.
- It suspends the other threads and writes the report from the server thread. The server's own registers come from getcontext in a noinline frame that stays alive during the write.
- It runs the post-crash callback with a siginfo built from the mapped signal.
- It replies with failure, so the kernel raises the signal the fault would have raised anyway.

Replying with failure is what keeps the exit status and any later handlers working as they do in signal mode. I prefer this to keeping the signal-based capture because the server thread doesn't run on the faulting thread. It can therefore show that thread cleanly at its fault instead of inside a handler. It also has the raw codes to record.

The tricky cases drive the tests:
- **Null write.** The report should carry type 1 (EXC_BAD_ACCESS) with codes {1, 0}, the mapped SIGSEGV with SEGV_MAPERR at address 0, and inner, middle, outer as the first three frames. There should be at least two threads, since the server thread is in the report too. The marker's second byte should be the last digit of SIGSEGV, proving the post-crash callback got the mapped signal.
- **Earlier port wins.** A previous port is registered with EXCEPTION_DEFAULT, the old 32-bit form. Its thread receives the message, reads the count and first code straight out of the raw buffer, and checks for id 2401 and KERN_PROTECTION_FAILURE. It makes a read-only page writable, then replies success through zvcrash_exception_reply_build. The child should then exit 0 with no pending report.
- **Concurrent faults.** Twelve threads spin and then all fault at once. There should be exactly one report, and its crashed thread should start at hx_fixture_null_write_inner.
- **Traps.** On x86_64 a trap is EXC_BAD_INSTRUCTION (type 2) and the process dies by SIGILL. Elsewhere it is EXC_BREAKPOINT (type 6) and dies by SIGTRAP. Either way, code 1 should symbolize to hx_fixture_trap.
- **Abort.** This is not a hardware exception, so it still arrives as SIGABRT through the signal handler, and the report has no Mach exception info.

Each child calls alarm(20), because a lost reply would otherwise hang it rather than fail the test. The SIGSEGV-based tests keep the address-sanitizer skip, since ASan holds on to SIGSEGV. The test file needs sys/mman.h for mmap and mprotect, and the server header for the port type and the reply builder.

Beyond the tests, the reporter needs:
- the displaced ports kept in the crash context;
- the server and the previous-port set held for the life of the process, set once while enabling;
- the Mach callback wired in beside the existing bsdCrashCallback.

The report writer also has to accept a signal-info record carrying both the BSD and Mach parts. I still need to check how the decoder exposes machExceptionInfo, and how the forwarding code handles each behavior a previous port may have been registered with, not only the default one the test uses.